Two test files each carry their own identical copy of the routine that waits for a modal dialog to appear and then drives it. The copies are also tied to the open-comm dialog. Any test that needs to drive a different dialog would have to write a third copy. I want one shared helper in the common test support header. It should work for any dialog type and keep the current behaviour, including the escape that stops a hung test.

Both test files define the same free function. It takes a callback on COpenCommDlg and posts a zero-delay singleShot that looks for QApplication::activeModalWidget() as that type. If no dialog is there yet, it retries every 10 ms. Once it finds one, it arms a 10-second reject on the dialog and then runs the callback. That reject keeps a failed check inside the callback from leaving the modal loop blocked forever. Since the logic is the same in both files, it belongs in the shared test support header, in the dr420::test namespace.

I'll make the helper a template on the dialog class D, so it no longer hard-wires COpenCommDlg. Because it lives in a header, the template is simply defined there. The header then needs QApplication, QDialog, QTimer and functional. The retry calls whenDialogShows<D> explicitly, although D could be deduced there, since `work` is already a std::function<void(D *)>. Because the template argument can't be deduced from a lambda passed to a std::function parameter, the call sites must name the type as test::whenDialogShows<COpenCommDlg>. I'll keep the comment about the 10-second reject. The existing tests already cover this behaviour.